The fpopular program has two gaps. First, there is no way to check an installation without opening the main window. A packager or technician wants to run `fpopular --verificar`, get one line per item and an exit status of 0 only when everything is in order. Second, the unattended demo (`--caixa-automatico`) stops once the sale is confirmed. It cannot show the other half of the workflow, which is cancelling that sale through the cancellation window. A `--cancelar` option should cancel the sale the demo just confirmed, save captures of the steps like the rest of the demo, and print the authoriser's answer.

Today main parses `--caixa-automatico`, `--crm` and `--uf` into a RoteiroCaixa. It builds the QApplication, loads Tahoma, creates TForm1 and then runs DemoCaixa from a zero-delay QTimer. When `caixa.executa()` returns, the lambda closes the form if it is visible and exits with that result. Nothing follows the confirmation. A checking mode would need its own entry point that never reaches the widget setup, the font loading or the form. I plan to handle `--verificar` first, only when it is the sole argument. It gets a QCoreApplication instead of a QApplication and returns whatever `verificacao::executa()` reports. Keeping it exclusive stops it mixing with the demo options, and the usage text says it stands alone.

For the cancellation I want to reuse the driving machinery DemoCaixa already has: keystrokes, clicks, captures and step reporting. That code is moving into a shared RoboDemo base, so a DemoCancelamento can drive TfrmCancelaVendaFP the same way DemoCaixa drives TForm1. The window is opened the way btn4 opens it. It gets no parent and shares the sale form's `ibqSolicitacao`, so the cancellation uses the same request object. DemoCancelamento is given the form's `vgbcupom`, today's date from `platform::now()`, the capture folder, and `caixa.capturas()`. My guess is that the last one makes the cancellation captures continue the sale's numbering rather than start again at 01. I still need to check what `capturas()` returns in the new base.

There is a lifetime problem. Confirming the sale closes the main window. With the default quit-on-last-window-closed behaviour, the application would try to quit before the cancellation window even exists. When `--cancelar` is given, I call `setQuitOnLastWindowClosed(false)`. The lambda still ends with `QApplication::exit(resultado)`, so the program terminates explicitly either way. I leave the setting alone when `--cancelar` is absent, so ordinary runs behave as before.

The cancellation runs only when the sale step returned 0. A failed sale keeps its own exit code and is never followed by a cancellation. There is also the case where the sale "succeeds" but no authorisation code was recorded. If `form.codaut` is empty, there is nothing to cancel, so I print a single `cancelamento: FALHOU` line on stdout and return 1 instead of opening the window. `--cancelar` is parsed like the other flags. It is meant for use with `--caixa-automatico`, and the usage line nests it there. I add help lines for both new options.

Tests should cover several cases. `fpopular --verificar` must exit 0 on a complete installation and non-zero when an item is missing, and must create no window. A full `--caixa-automatico PASTA --cancelar` run against the simulators should leave captures for the cancellation steps after the sale captures and exit 0. A run where authorisation is refused should exit non-zero with the sale's own result and no cancellation captures. DemoCaixa's capture and step output should come out the same after the move into RoboDemo.